A date typed into a date field and then left without pressing Enter stays in the field as raw text. The user can tab away or click something else, and the window keeps showing a date that was never checked and never fed into the recalculation. It may also be incomplete or out of range. The window can then show figures that do not match the dates on screen. Leaving a field should settle it the way Enter would. A valid date is taken and recalculated, and an invalid one reverts to its previous text, with a short note at the field saying why.

Right now the dispatcher's type() writes the text straight into the control for date fields. The Qt window's onEdited and onKey callbacks do the same, setting the model's text directly. Only Enter in keyPress triggers the date handling, and the Qt side shows a refusal note only after Enter has emptied the field. focus() and click() move on without checking what the previous field holds. A date that was typed but never entered therefore sits in the model's text, unjudged.

I want the dispatcher to own this, not the Qt window, so that the headless driver and the Qt driver behave the same. I'll track one pending date field by slot, along with the text it had before the typing began. That record starts the first time typed text differs from the field's current text. Only fields a user types can be pending: indices 0 to 29 and 31, never the pay-start copy 30 or the results 32 to 38. Settling happens before focus moves to a different control and before any click. For a click, settling comes first so that the control sees settled data, for example a check box before its tick changes. If the text equals the previous text, nothing is done. A short year is first completed where exactly one century puts the day in range, as refused_date.h decides. If Enter would take the result, the field is handled exactly as by Enter. "Would take" means a real day in range, or an emptied field other than the birthday (0) and the pay start (1); emptying those clears everything and must stay an explicit Enter. Otherwise the field gets its previous text back, nothing is recalculated, and a listener hears the reason.

The Qt window needs a hook for its own text widget, so I add edited(field, text), which focuses the field and records the text. I also add a refusal listener, a std::function, which the window sets to show the reason at the DateEdit. This replaces the Qt code's own reason lookup after Enter. hasPendingDate() lets the close question count unsaved typing as a change. windowUnloaded must clear the pending state.

Tests should cover these cases. A complete in-range date followed by Tab recalculates as Enter would. An incomplete date followed by a click reverts to the earlier text and produces a message. An emptied birthday field reverts instead of clearing everything. A two-digit year settles to the single valid century. Retyping the same text leaves nothing pending.